Most of the main window's commands go nowhere today. Choosing a menu entry, clicking a main or file-browser toolbar button, or pressing a shortcut should each run its command: the view and filter choices, options pages, help pages, external applications 1 to 30, full screen and TV-Out, selection, sorting and the inspector. A key that names no command should be ignored, and a failing command should be reported in the program's message box without ending the program. The menu should also take on a new colour scheme straight away, not keep the old colours until restart.

At present the main window's header declares a single dispatcher, MainToolbarHandler, documented only as the receiver of every menu key, toolbar button and shortcut. The constructor connects only tbControlBox and tbrMenu among the toolbars, so the main toolbar and the file-browser toolbar have no click handlers. ToggleMenuCheck takes a key and a bool reference that it keeps as a mirror of the check mark. That makes two places hold the same state, and the popup menu can leave them out of step: a shown QMenu flips a checkable action's mark on its own before the command runs. The popup menu is meant to undo that in its Chosen step, so that the command decides the mark.

I want the menu item to be the only holder of that state. So ToggleMenuCheck drops the reference and returns the new state, and callers read the result. Radio groups such as result kind and storage filter get small helpers. SetRadioGroup takes an initializer_list of keys plus the chosen one, which means a new header include. SetResultKind and SetStorageFilter also set the matching button, image and tooltip. I could put every case inline in one large function, but the declaration's own contract argues against that: an unknown key is ignored, and a failing command is reported while the program carries on. I put that guard in MainToolbarHandler and the real work in RunCommand. The guard then lives in one place and the command bodies stay plain. The dispatcher's comment has to state this contract, and also that modal steps run nested event loops in which further commands can arrive. Any command that opens a dialog can therefore be re-entered, and RestoreFocus and ShowDialogOverGlass should assume the window may have changed underneath them.

External applications are one key with a number attached, "mnuToolsExternalApps" followed by n. I parse the number in a static ExternalAppNumber that returns 1 to 30, or 0 for anything else, so it can be tested without a window. LaunchExternalApp takes the index by reference, with -1 meaning the file's default program. The edge cases I care about: the bare prefix, 0, 31, and keys that only share the prefix must all give 0. Both 1 and 30 must give their own number.

Colour-scheme changes come from the options dialog's ApplyColourScheme. The band layout and the menu colouring become BuildRebar, which that method calls on gMainForm, so it has to be public and safe to run more than once. ShowOptions takes a group that sets frmProgramOptions::OptionGroup, whose pages run from 1, general settings, to 6, colour scheme. OpenHelpPage probably goes through the desktop shell's new OpenUrl, which falls back to OpenWithDefault on shells that only know files.

Other pieces change alongside. The constructor wires tbMain and tbFileBrowser, both ButtonClick and ButtonMenuClick, to the new private handlers. The toolbar handlers go in their own source file and the command steps in another. Still-unfinished commands such as the library dialog, CSV export, analysis and poster go in a pending file. The browser services (tile, list and carousel views, ApplySelection, SetBrowserIndex, SortListColumn and the LeaveCell handlers) are declared publicly because the browser code calls them. LoadInspector needs a forward declaration of ResultItem. The carousel needs WipeDirection and a Broadcast stub for the TV-Out commands.

Tests should fix the behaviour of ExternalAppNumber at its bounds. They should check that an unrecognised key passed to MainToolbarHandler has no effect, and that a command that throws produces a message-box report while later commands still run. For ToggleMenuCheck, the returned value should equal the item's mark afterwards, including when the entry was chosen from an open menu. SetRadioGroup should leave exactly one key checked.